The "screen" "copyto" command refuses every bitmap reference with "Invalid image.", even though the screen can already be captured. Scripts need it to copy a screen rectangle into a named bitmap, using the same bitmap references that "window" "shape" "from" accepts.

Today the screen family handles "copyto" by reporting "Invalid image." every time. A FIXME says the capture works but there is no bitmap table to write into. The window look code keeps its own bitmap_of helper, and that helper resolves only window backings. So I want one shared resolver, BitmapReferences, that both "copyto" and "shape" "from" can go through. That means register_screen_family and register_input_families take a BitmapReferences&, and the window family takes an optional pointer. When that pointer is null, the window family falls back to a table built over the windows' own backings. Callers of register_input_families elsewhere still need a look.

For the copy itself, the bitmap grows to (w, h) and the capture is placed at (dx, dy). When sx or sy is negative, the capture starts later, so the placement shifts by the off-screen amount. Pixels that fall outside the bitmap are skipped, and I use 64-bit arithmetic so the offsets cannot overflow. Tests should pin down three things: an unresolvable reference still gives "Invalid image.", a negative source offset lands correctly, and a capture with no display leaves the bitmap untouched apart from its growth.